Two benchmark programs each carry their own identical copy of the routine that times two pieces of work alternately and reports the median of each. Whenever the sampling logic needs adjusting, both copies have to be edited in step, and they can quietly drift apart. The comparison figures from the two benchmarks should come from one shared implementation, so a fix made once applies to both and the numbers stay comparable. The helper should also take the time budget from the caller instead of reading a file-local global. The reported figures should not change.

In this benchmark, PairedMedianSeconds runs AFirst and ASecond once each as a warm-up. It then alternates timed calls of the two until at least 5 samples of each exist. After that it keeps going while the clock is under twice gSecondsPerFigure and there are fewer than 100000 samples. Finally it returns the median of each series, found with nth_element. The other benchmark has a byte-for-byte identical copy. Both copies read gSecondsPerFigure, which is a global of the file they sit in. That coupling is the only thing stopping the routine from living in one place.

I plan to move the routine into a shared header, bench/bench_timing.h, and have both benchmarks include it. The time budget becomes an explicit third argument, so each caller passes its own gSecondsPerFigure. I considered having the shared code declare an extern global, but that hides the dependency and makes the two files share a symbol for no reason. A parameter keeps the helper self-contained. The loop, the warm-up, the minimum of 5, the cap of 100000 and the 2× multiplier should move over unchanged, so existing figures stay comparable.

Call sites change only by adding the extra argument. In this file those are the parse-plus-C14N against SignWithService pair on the large batch, and the bare EVP signature against SignWithService on the small document. The other benchmark's MedianSeconds stays local for now. The shared header needs its own includes for std::function, chrono, vector and algorithm. It also needs either its own Clock alias or steady_clock directly, and I should check that it doesn't clash with the Clock alias each file already defines. If the helper is defined in a header, it needs to be inline. The build has to make the bench directory reachable on the include path for both targets, which still needs a look.

Verification is mostly behavioural. Both benchmarks should compile against the single header, and the printed figures should sit in the same range as before. A quick check that each series gets at least 5 samples, and that the loop stops near twice the passed budget, would confirm that the parameter, not some leftover global, drives the stopping condition.